The folder popover's arrow doesn't look like part of the popover. A border line runs across where the arrow meets the body, so the arrow reads as a separate triangle stuck on. The border along the arrow's slanted sides is missing or clipped, so its edges look cut off. The body and arrow should read as one outlined shape: no border across the arrow's base, and a visible border down both sides of the arrow to its tip.

Right now `outline()` builds the arrow polygon with its base exactly on the box edge, at `box.bottom()`, `box.top()`, `box.right()` or `box.left()` depending on `arrow_`. When that triangle is united with the rounded body, the shared edge can survive the union, so the stroked border is drawn straight across the arrow's base. Separately, `place()` sets the widget mask from the outline's fill polygon alone. Half of the border pen, plus its antialiased pixels, falls outside that polygon, so the mask clips the outline, and on the thin slanted sides of the arrow this mostly erases it. I'll fix both causes in the geometry instead of trying to paint over the seam. First, I'll start the arrow's base one pixel inside the body, using the box inset by 1, so the union merges cleanly and there is no seam. The tip stays at `kArrowDepth` past the real box edge, and the clamp against `kCornerRadius` is unchanged. Second, I'll widen the mask by uniting the outline with a 2-pixel stroke of itself from `QPainterPathStroker`, so the border's outer half stays visible. All four arrow edges need the same inset.

The test should grab the popover with the arrow on a bottom tile. Where the arrow meets the body, at the tip's x on the base row and the row above it, the pixel should be near the window fill colour. Then, for each row of the arrow down to near the tip, both the left and right sides of the tip x, limited to pixels inside the mask, should have at least one pixel clearly darker than the fill.